The bench program has no measurement for the new stock operations: movements with reason and note, reversing a movement, statistics and stock counts. Nobody can yet see how these behave on a large cellar. A runnable "operations" bench is wanted with a sensible default size that can be changed from the command line. It should report peak memory and also run as part of the full bench set.

Today main runs each bench part in its own child process when no part is named. It walks a fixed list (open, search, import, convert, startup, housekeeping, movements, cards, report, shared, csv) and otherwise dispatches on args.contains for each part name. The operations now offered in the window and through the tool's move, reverse, stats and count commands have no bench. I want a new runOperationsBench in its own header, alongside the other *Bench headers. I also add "operations" to the child list, so a full run covers it in a separate process and its memory is counted apart from the other parts.

The bench needs a size. I read it from --cards and --journal in args, using indexOf and taking the next argument only when one exists. Otherwise the defaults are 100000 cards and 1000000 journal rows. A missing value after the flag falls back to the default. A non-numeric value turns into 0 through toInt, and the bench probably has to cope with that. After the run I print operations_peak_rss_mb from peakRssMb(), so the figure describes only this part when it runs as a child. The header and the bench body still need writing, probably with the build listing updated. A test should check that "operations" is accepted alone and with both flags.